Text that comes from outside, such as gnuplot's error output or the names in a profile, is shown in error messages and in the generated charts, and today it is cleaned up only crudely. Control bytes become spaces, while DEL, C1 controls and bytes that are not valid UTF-8 pass straight through. That can garble a message or a picture, or hide what the input really held. I want one consistent rule everywhere such text is shown: valid UTF-8 stays as it is, and anything else becomes a visible escape.

At present gnuplot's `last_line` strips trailing newlines and spaces, keeps the last line, turns every byte below a space into a space, and cuts the result at 200 characters. It does not touch 0x7f, C1 code points, overlong encodings, surrogates, values past U+10FFFF or truncated sequences. Each place that shows foreign text probably has its own ad hoc cleaning, so I want a single function in its own header that messages and chart labels both use, rather than another per-site byte loop. Once gnuplot calls it, `last_line` can also return the ": " prefix itself, or "" when nothing is left, which simplifies `run`.

The rule needs exact edge cases. A tab and a newline should appear as \t and \n. Other control bytes and DEL become \xNN. A well-formed C1 character such as U+009B is valid UTF-8, but it is still a control, so it should appear as \u009b. Each byte of an invalid sequence is escaped on its own. For SVG there is an extra risk: "]]>" would close a CDATA section, so the chart variant, `chart_text`, also escapes that '>' as \x3e.

The test should fix these cases with concrete examples. These are the controls, valid 2-, 3- and 4-byte characters kept intact, a C1 character, overlong forms, a surrogate, a value past U+10FFFF and a sequence that is cut short, plus the "]]>" case. The gprof dot label test checks how long each wrapped line is. Its limit of 84 probably becomes too tight once the label text goes through the new escaping, because an escape takes more bytes than the character it replaces. I plan to raise that limit to 90. The checks that é lines stay whole and that the SVG stays well-formed remain as they are.